If the delivery callback passed to DaqFetch::run throws, the exception escapes the library mid-stream. The record's values are not released, and the fetch never ends in an orderly way. A throwing callback should stop the fetch the same way returning false does. The result should be DAQ_FETCH_STOPPED, the delivered count should include that record, and the error text should say the callback threw. A test should cover both ways of stopping from the callback.

Today take_all calls deliver(rec) directly and then calls release_query_result(rec.values) and bumps s.delivered. A throw skips both and unwinds through the receiver loop and out of run. I want to catch everything around the call. On a catch I set a new callback_threw flag on State and treat go as false, so the normal stop path runs: values released, the record counted, LoopEnd::stopped. I prefer this to rethrowing after cleanup because run already reports failures through its return code and error(). The header comment and the DAQ_FETCH_STOPPED comment should say the exception is not passed on. stream_records then prefixes "the callback threw; " to the "stopped after N records" text. While here, an empty std::function would throw bad_function_call on the first call, so run should reject it up front as DAQ_FETCH_BAD_REQUEST.

The test runs twice against one server, once returning false at event 2 and once throwing there. Both runs should give DAQ_FETCH_STOPPED and three delivered records, meaning the stopping record counts. The "callback threw" text should appear only in the throwing run.